The configuration dialog's port list treats typed text the wrong way. The rules never learn which port was chosen. The port index is passed straight into OK, so text typed into the port field is not recorded as "no selection". The rules should follow the port choice as it happens: choosing an entry selects that port, and typing text clears the selection, so OK refuses with its "set the COM port" message. The test rig's scripted steps must be able to express both actions.

Today ConfigRules keeps only m_initialComIndex, which Form_Load sets from the last digit of CommPortName. btnOK_Click then takes a comIndex argument and checks it against 0..PortCount before commit writes "COM" plus the index plus one. The rig's "ok" step passes number(1) as that index and the third word as the timeout. Because of this, the rules cannot tell a list choice from typed text, while the other drop-downs already get a _Click only for real choices. I am replacing the parameter with a live m_comIndex. Form_Load seeds it, cboCom_Click(position) sets it, and cboCom_Change() sets it to -1. btnOK_Click and commit then read the member. Keeping the index as a parameter and mapping typed text in the form would scatter the rule outside ConfigRules, so I am not doing that.

The header and the form change with this: the form uses comIndex() at opening and probably wires the port list's chosen and edited signals to the two handlers. In the rig, "port N" chooses an entry, "port typed" edits the text, and "ok [TIMEOUT]" defaults the timeout to "3". Tests should check that a chosen port commits as COMn, and that typing after choosing makes OK refuse. They should also cover a configured "COM0" or "COMX", which loads as -1 and is refused unless a port is then chosen.